A scripted test object cannot tell when another process gains or drops a strong reference to it. That leaves tests unable to check cross-process lifetime behaviour. Tests should be able to opt in through `OnConnections` and receive the current strong-connection count each time it changes.

Right now ScriptedObject's QueryInterface answers only IID_IUnknown and IID_IDispatch and refuses everything else with E_NOINTERFACE. Because it never offers IExternalConnection, it gets no notice when strong connections from other processes come and go. I plan to add an inner Connections object that implements IExternalConnection. It forwards QueryInterface, AddRef and Release to its owner, keeps its own strong count, and invokes a std::function the test registers. That is simpler than having ScriptedObject inherit a second interface, since doing so would clash with the IDispatch-only shape the class has today.

The interface is exposed only when a callback is set, so objects that have not opted in behave exactly as they do now. The callback fires only for EXTCONN_STRONG, and I skip decrementing once the count is zero. A test should verify that IExternalConnection is absent without the callback and that increments and decrements report the right counts.